A document's first download that cannot be written to the data folder ends Unavailable with no sound, log entry or tray blink, just like a later download that fails the same way. A later failure can stay quiet because the stored content still stands for the document. A first failure cannot, because the user otherwise never learns the document was never fetched. The first failure should be announced like any failed download.

Today `failCheck` takes a bool `notify`. When it is set, `failCheck` logs the Unavailable event with `logUnlessReplaced`, then calls `finishCheck`, then calls `tellUnlessReplaced`. Most callers hard-code that flag:
- disk-full and unreachable cases pass true;
- the linked-file case and every "cannot store" or "cannot read to count" case pass false.

A storage failure on a first download is therefore silenced by the same literal as a later one. The caller cannot tell the two apart without repeating the "is there earlier content" test at every site.

I'll replace the bool with a failure kind: Unusable, Unreachable, DiskFull or NotStored. One table in Announcement.cpp decides how each kind is told. For NotStored, it probably checks whether the document has content yet. The notification helpers likely move there too. All callers need the new argument, including the FTP checks.

A test should cover a first FTP download into an immutable folder. It should end Unavailable with "cannot write the content into the data folder" and play the alert sound. The existing quiet-later-failure test must still pass.